A session's transcript grows with every turn and is never trimmed, so a long or chatty session keeps all of its lines and text in memory and in every snapshot it returns. The parameters of a proposed step also have no limit: an "edit" turn can add any number of keys and any amount of JSON. I want the transcript capped by line count and total text size, always keeping the goal and the newest line. I want an edit that would push the proposal past a parameter count or size limit refused with a clear error, and with nothing in the session changed.

Right now `appendLine` pushes each non-empty message onto `s.transcript` and stops there. The only way lines ever go away is when the session expires. In the edit branch of `Orchestrator::Turn`, every key in `editParams` gets written into `params` with `insert_or_assign`, and nothing checks it. So one client can make a session as large as it wants, through many asks, a few very large asks, or a single huge edit.

For the transcript I will trim inside `appendLine`, so every path that writes a line passes through the same bound. I keep the first line, which is the goal, and drop the oldest lines after it until both the line cap and the byte cap hold. I stop once only the goal and the newest line are left, even if those two still go over the byte budget. The newest line must never disappear, and the alternative of cutting a message's text would corrupt what the user sees. I remove all the dropped lines with a single erase instead of one erase per line. For the edit, I check before writing anything. The count is the existing keys plus the edit's keys that are new, because overwriting an existing key adds no entry. The byte total covers the edited values plus any old values that are not being replaced, and it is measured as serialized JSON text. A parameter with no JSON, such as an attached plan, counts as zero. If the check fails, `Turn` returns `ErrTooManyParams` before it mutates `params` or adds the "Applied your edits" line, so the session stays exactly as it was.

The header needs the new limits and the error, and the `Turn` doc comment has to list ErrTooManyParams for edit. The error text names 64 entries and 1 MiB, so the constants must match those figures.

The tests should cover three things. After a thousand asks, the transcript should sit exactly at the line cap, with the goal first and "ask 999" second to last, since the planner's narration comes after it. After several 200 KiB asks, the total bytes should stay within budget, with the goal kept and the newest ask present. For edits, I make the design step fail so the proposal survives across turns. Then I fill it to exactly kMaxParams and expect success, rewrite existing keys and expect success, and add one key more or send values that are too large taken together and expect ErrTooManyParams. In the refused cases, the parameter count and transcript length should be unchanged.